When a graph is saved as a picture (a file or the clipboard), its text depends on the screen session: on a scaled display the glyphs are hinted differently, so the same graph comes out with different pixels than on an unscaled one. Pictures should come out the same whichever session makes them. Windows on screen should keep following the session.

Today QtPaintContext takes only a painter and an initial font. It passes that font through Unsmoothed and does the same for every font built by CreateFont. No hinting preference is ever set, so Qt applies the default hinting. That default hinting follows the session, which is how scaled and unscaled sessions end up drawing different text into a picture. I want the context to know what it paints for. I'll add a target parameter that defaults to the window case, so existing callers keep their behaviour. A single helper will then apply a fixed vertical hinting to every font when the target is a picture. It has to cover both the initial font and CreateFont's fonts, or text drawn after SelectObject would still drift.

Pinning hinting in every font is not enough by itself: the picture path also has to construct its context with the picture target. That call site still needs a look. The text placement helpers will probably move out so picture-font code can share them. Graph SVG lines are antialiased and will no longer match the window pixel for pixel, so that test should accept neighbouring pixels. The new test, parameterised over window and picture, should check the hinting of the initial font and of a created, selected font. It should also check that the created font's pixel size stays 12, so the size arithmetic is untouched.